When I convert pictures, every output file gets the time it was written, so a folder of converted photos loses the dates that told me when each was taken or last edited. I want to be able to keep each source file's modification and access time on its output, also when I overwrite the originals. I want this both in the options dialog and on the command line as `--keep-dates`, with `--no-keep-dates` to turn it off. The `--format` help should also say which picture properties (gray, alpha, 16-bit samples) survive each output type.

The convert command reads its switches into the `Friendly` struct. Each switch is an optional bool, set by a table of on/off spellings such as `--enlarge`/`--no-enlarge`. `ApplyOptionOptions` then writes every switch the user gave into the matching form control through `set.Switch`, naming the option for error messages. Nothing in that path knows about file dates. The outputs simply keep whatever time the write gives them.

The run side is getting the real work. There is a `keep_dates` check box in the options form, saved in the VX configuration section. `JobFromForms` copies it into `ConversionJob::keepDates`. The runner takes the source's times before loading and applies them to the finished output. So on the command line I should not build a separate path into the job. I give `Friendly` a `keepDates` optional, add the `--keep-dates`/`--no-keep-dates` pair to the parser table, and map it to `ctl::keep_dates` in the `switches` array. The flag then goes through the same form state the dialog uses, and the job is built the same way for both.

Using an optional matters. When neither spelling is given, `ApplyOptionOptions` skips the switch, and the value from the loaded configuration stays in force. The help text needs to say this, and also name the configuration key, the `--no-` form, and that `--overwrite` keeps the dates too. If setting the times fails, the runner reports it as lost metadata and still counts the file as written. That stays the runner's business. I also expand the `--format` description to say that gray stays gray, that opaque pictures get no alpha, which types keep 16 bits per sample, and that dds, ico and cur are written with 32 bits per pixel. The runner now calls `PrepareForOutput` before encoding. Whether that text matches what it does for every listed type still needs a look.

A test should check three things. `--keep-dates` leaves `keep_dates` checked. `--no-keep-dates` clears it even when the configuration had it on. Passing neither keeps the configured value. An end-to-end case should convert a file whose timestamp has been set into the past and check that the output's modification time equals the source's.